Code that only needs to know how many dispensing chart samples have been collected currently has to take a full copy of the sample list through the snapshot call. During long runs that copy can be large. We need a way to get the sample count alone, cheaply and under the same lock, that reports zero when the list does not exist.

The sample list is an optional vector guarded by samplesLock. ChartSamplesSnapshot copies the whole optional, and it returns nullopt before the first ResetChartSamples and again after FreeChartSamples. Callers that only want a size have to copy every sample just to call size(). Polling fills the list continuously, so doing that often wastes memory and time. I'll add ChartSampleCount next to the snapshot. It takes the same lock_guard and returns samples->size(), or 0 when the optional is empty. Returning a plain size_t instead of an optional keeps callers simple. "No list" and "empty list" both mean zero samples to count, and the snapshot still tells them apart. The header needs <cstddef> for size_t, plus a short comment about not copying.

The existing lifecycle test should check the count at each state. It should be 0 before the first reset, where AddChartSample keeps nothing. It should be 1 after one sample is added, and 0 again after a second reset.